Two places turn a pointer position into status-line text. The planform editor formats it itself and needs a language hook just to do that, and the main window formats it again for the aircraft view. The pointer position should be worded in one place, so that every view shows it the same way and the editor no longer depends on language or texts.

Right now PlanformEditor::mouseMove works out the aircraft-frame point with tv::planformViewPointAt. It then calls tv::pointerPositionText with m_hooks.language() and emits a ready QString through pointerText. TForm1 does the same for the aircraft view in Image4MouseMove, using tv::aircraftViewPointAt and UiLanguage. That gives two copies of the formatting, and the editor carries a language hook plus i18n includes only for this. I'd rather the editor emit the raw optional point and leave formatting to the window, which already owns UiLanguage and the status line. So showPointerPosition takes std::optional<tv::AircraftFramePoint> and formats once. The signal is renamed to pointerAt, the Hooks::language member and its lambda in the TForm1 constructor are dropped, and the header includes views/pointer_position.h for the point type.

Off the drawing, the point is nullopt and the status line clears. viewLeft now passes std::nullopt instead of an empty string. The window also connects AircraftPage::pointerAt to the same handler. That means AircraftPage has to emit such a signal, which needs checking; if so, the Image3/Image4 mouse forwarding in TForm1 can go. A test should check that mouseMove emits the right point on the drawing and nullopt off it, and that showPointerPosition sets the expected text for a point and clears it for nullopt.